The plugin's per-sample processing costs more CPU than it needs to. For every sample on every channel it converts the input and output gains from decibels and the mix from a percentage, even though these settings rarely change. It also copies the whole block into the wet path while the transport is stopped, when that copy is never used. I want this overhead gone. A parameter change must still take effect from the very next sample, and the output must stay sample-for-sample identical. The benchmark's floor kernel should keep using exactly the same clipper as the plugin.

In processChunk, the first per-channel loop reads engine.inputGainDb and the second reads engine.mixPercent and engine.outputGainDb, each inside its innermost loop. On each sample they call juce::Decibels::decibelsToGain twice and divide the mix by 100. I think this is deliberate: the values can change partway through a chunk, and re-reading them per sample means a change lands on the next sample. The waste is the conversion, not the read. A pow-style decibel conversion per sample per channel, run twice, is most of the arithmetic here apart from the soft clip.

The obvious fix is to move the conversions above the loops. I won't do that, because it changes behaviour: a change in the middle of a chunk would then wait until the next chunk. Instead I'll keep a small cached conversion per quantity, holding the last input value and its result, and recompute only when the input differs. The per-sample read stays, and the steady state becomes a single comparison. Input and output gain share the same decibel function but need separate caches, because they hold different values. The cache has to give a correct result on its first call and on every value change. NaN would defeat an equality check, but the value parsers already refuse NaN, so I don't expect one to reach the cache.

The second saving is the wet copy. When isPlaying is false, the engine probably only rewinds and leaves the buffer untouched, so wet ends up equal to the dry block. I still need to confirm in CaptureEngine::process that it never writes to the buffer when stopped, and that it handles a zero-channel buffer. If both hold, I can give wet zero channels when stopped, drive the copy loop off wet.getNumChannels(), and point wetSamples at samples. The blend then runs the same arithmetic on the same values as before, so the output stays bit-identical even though (1 − mix)·s + mix·s is not exactly s in floating point.

softClip, with its cubic evaluated in double precision, currently appears twice: here and as a lambda in the benchmark's floorKernel. I'll move it into one shared header that both include, so the baseline and the plugin cannot drift apart.

Tests should check the following. The output is bit-identical to a reference that converts every sample. Gain and mix automation that changes in the middle of a block takes effect on the next sample. The very first value after construction converts correctly. When the transport is stopped, the output equals the old dry-through-blend result at any mix setting. When numOutputChannels is smaller than the block's channel count, reads stay in bounds.